In the contest window, every yes/no question answers Yes when Enter is pressed. Two kinds of accident follow. A stray Enter after recording a time records the same count again. A stray click on the results list followed by an Enter saves and clears the list. Questions whose Yes loses or repeats something should take No on Enter. The recovery offer should keep Yes as its Enter answer.

The prompts interface has one askYesNo with text and title. ModalContestPrompts builds a QMessageBox with Yes|No and never sets a default button, so Qt's own choice decides what Enter does, which is probably Yes. A per-dialog answer is not possible while the interface gives the caller no way to say which button Enter should press. I am adding a required bool enterMeansYes to the pure virtual rather than a default argument. That way every implementer and every call site has to decide. The modal one maps it to setDefaultButton. The silent, logged and scripted test prompts take the parameter, and the scripted one records it in enterAnswers so tests can check it. Call sites then choose: the save question and the new "record again?" question pass false, and recovery passes true.

Detecting a repeat record needs a serial compared against the count's serial. That logic belongs in the window and still needs a look there. Tests should do two things. First, check the recorded Enter answer for each question through the scripted prompts. Second, on a real X session, check that Return on the repeat-record box leaves the result count unchanged, and that a list click plus Return saves no file.